Reading a plain decimal from a project value, such as "12.5", "12,5" or "-3", always copies the value's bytes into UTF-16 before parsing it, even when the value still sits in the file's bytes. Project files hold many such numbers, so this copy is wasted work on the loading path. Short plain decimals held in bytes should be read directly. The result must match the current text reading bit for bit: same value, same rounding, same sign, in every locale. Anything unusual should still be read exactly as it is today.

Today `NumeroDeProyecto(const ValorProyecto&)` always builds a `ValorProyecto::Utf16` and hands its view to the text overload, which then reads it the way `numeroSimple` does. `enteroPlano` already reads integers straight from bytes, but nothing does the same for decimals, so every "12.5" pays for the conversion. I want a byte-level reader that NumeroDeProyecto tries first, falling back to the UTF-16 path when it declines.

The hard part is agreeing exactly with the decimal-text reading. If I cap the significand at 15 digits, the integer n stays below 10^15, so it is exact as a double, and every power of ten up to 1e15 is exact too. The value of the text is n / 10^k. An IEEE division of two exact operands rounds once, to nearest, which is the same result a correct decimal parse gives. Nothing needs to be accumulated digit by digit in floating point, where rounding errors could creep in.

The reader should decline anything it cannot match for certain. That covers values not held in bytes, more than 15 digits, a second separator, a separator with no digit before it (".5") or after it ("12."), a leading '+', stray characters, and empty input or a bare "-". A negative zero also goes the slow way, so the existing code keeps deciding its sign. Both '.' and ',' are accepted as the single separator, matching `numeroSimple`.

A test should compare the fast path with the text path across many spellings: long and short fractions, fifteen and sixteen digits, "-0" and "-0.0", and both separators. It should probably sit beside the existing every-locale number test for the byte reader.